The channel parameter nodes (volume, delay, mute, invert, subwoofer channel and the per-input source switches) identify their place in the device's parameter path with bare integers such as 7, 8, 9, 10, 36, and 1 or 3 for analog or digital inputs. The same magic numbers are repeated in other node files, which test them with path_segment_has_id. That makes the path layout hard to read and easy to get wrong when one side changes. I want these identifiers to have names that are shared across all node files, with no change to the device protocol. The empty anchor() bodies left over from the old widget binding should go too.

Each node constructor now passes a literal id to make_path_segment or make_indexed_path_segment. Volume uses 7, Delay 8, Mute 9, Invert 10 and SubwooferChannel 36. inputSegment picks 1 for analog and 3 for digital. The same numbers come back elsewhere: PEQSNode::isInputNode checks for ids 1 and 3, getOutputChannelIndex checks for 2, OutputNode uses 2 or 4, PEQs is 11 and Sources is 16. Because the ids are written out separately in each file, nothing ties the producer of a segment to the code that reads it back. Each file also keeps an empty anchor() override that no longer serves a purpose now that nodes stop binding widgets themselves.

I will put the ids in one shared header, segmentid.h, as named values (SegmentId::Volume, SegmentId::AnalogInput and so on). Every node file includes it. The literals are then replaced one for one, so the values on the wire stay exactly the same. I prefer one central list over local constants in each file, because the ids form a single namespace and a shared list makes accidental collisions visible. The named values must convert to whatever make_path_segment and path_segment_has_id accept, so either the enum is unscoped inside a namespace or those helpers take it. I'll check which before writing it. I'll also drop the anchor() definitions here and remove their declarations from the matching header. If the base Node still declares anchor() as pure virtual, that has to change as well, or the nodes can no longer be created.

A test should build each node and assert that its path segment bytes are the same as before. That means Volume is 7, SubwooferChannel 36, and an analog source for input 2 gives id 1 with index 2. It should also check that isInputNode and getOutputChannelIndex still read the parent segment correctly.